The simulated vehicle's monitor data looks too flat to exercise the decoder and page properly. The supply voltage only jumps between two fixed values. The fuel sensor and fuel percentage follow their own sawtooths, unrelated to the drive and the depot stops. Only the ignition input ever changes, and the input-state byte is never filled in. I want the simulator to behave like a real vehicle over each lap. The supply should sag while the engine cranks and rise once the alternator runs. The tank should drain on the road and refill at the depot. A few digital inputs should switch in believable ways. This gives the decoder and page realistic, correlated values to show and check.

Today `gpsPayload` builds the supply count from `moving()` alone: 400 while driving and 370 while parked. The fuel sensor at offset 59 is `2400 - (m_tick / 4) % 800`, and the percentage byte at 65 is `150 - (m_tick / 8) % 100`. Both drift on their own periods and have nothing to do with the lap, which is `kLoopTicks` = 240 ticks with the first `kParkedTicks` = 30 spent at the depot. For the inputs, input 1 reads 400 or 10 with `move` and the others drift. Byte 40 is never set, and byte 41 only carries output 1 tied to motion. Nothing in the packet correlates except through `move`.

I plan to put the supply and the tank into two private helpers, `supplyCount()` and `tankLevel()`. Both are driven by the tick's position within the lap. Several fields read each of these, so one definition each keeps them consistent. For the supply, the first `kCrankingTicks` = 3 ticks after the parked phase ramp 250, 270, 290, standing in for the starter pulling it down to about 8.5 V. Parked ticks read 365 minus a small jitter. Driving ticks read 413 plus `m_tick % 5` for the alternator. The cranking check has to come before the `moving()` branch, because `moving()` is already true from tick 30 and would otherwise swallow those ticks.

The tank is a 0..1 level. It sits at 0.35 for the first `kRefuelFrom` = 2 ticks of the stop, while the vehicle waits for the pump. It then fills linearly and reaches 1 exactly at the end of the stop. After that it drains linearly back toward 0.35 over the 210 driving ticks. The drain ends just above 0.35 at tick 239 and the next lap starts at 0.35, so the lap wrap carries no visible jump. The fuel sensor becomes `400 + 3000 * level` and byte 65 becomes `lround(250 * level)`. That tops out at 250, which still fits the byte and matches the 0.4 % unit. I could have kept the separate sawtooths and only re-phased them, but deriving both fields from one level keeps them in step by design.

For the digital inputs I want four bits. Bit 0 is ignition, taken from `move`. Bit 1 is the door, open from lap tick 4 until before 24, so it sits inside the stop. Bit 2 is a button, held for two ticks out of every 50. Bit 3 is a toggle that flips every 75 ticks. The byte goes into offset 40. The first four analog input counts then read `supplyCount() - 8` when their bit is set and 10 when it is clear, so an active input tracks the supply, including during cranking. The minimum supply is 250, so the subtraction cannot wrap. Inputs 5 to 8 keep drifting as before. Byte 41 gains bit 1 for the cab light while the door is open.

The header comment and the private declarations need updating to match. The snapshot struct on the decoding side needs an `inputStates` field for byte 40, documented as bits 0..7 for inputs 1..8. The decoder probably has to fill that field, which still needs a look, and the page should keep not showing it.

A test should step through a full lap and pin several things down. The supply should read 250/270/290 at ticks 30..32, stay in 363..365 while parked and in 413..417 while driving. Byte 65 should be about 88 at lap start, 250 at tick 30, and fall without a jump across the lap wrap. The door bit should be set only for lap ticks 4 through 23, with the cab-light bit matching it. Active input counts should equal the supply minus 8.